The editor test helper that builds synthetic mouse events constructs a juce::MouseEvent by hand, repeating the long constructor argument list. I want it to reuse the project's shared test mouse-event helper instead, so that all tests build mouse events in a single consistent way.

Right now edtest::mouseEventOn takes the current time and calls the full juce::MouseEvent constructor directly. It passes the main mouse source, a left-button modifier, default pressure, zeroed orientation, rotation and tilt, the component as both event and originator, the position as the mouse-down position, and a click count of 1. This duplicates knowledge of JUCE's constructor signature, which is awkward to keep in sync if that signature changes or if other tests build events differently. The project already has a shared helper, qelo::test::mouseEvent, reached through the MouseEvents.h header.

I'll include that header and have mouseEventOn forward the component plus the position twice, once as the event position and once as the mouse-down position. It should probably keep the same semantics, but I still need to confirm that the shared helper also uses a left-button modifier, the component as originator, and a click count of 1. Otherwise existing editor tests could quietly change behaviour. The test build target needs access to that header. The existing editor tests that call mouseEventOn should keep passing without changes.